Today the help describes Export at Size and `mottler-render --scale`, and each command's reference entry gives a scale rule. But nothing lets a reader, or us, see whether a large texture still looks like its design. I want a generated "Large textures" help page that explains scaling and shows every example program three ways: at its design size, rendered several times larger and shrunk back, and a piece of the large render at full resolution. This shows users what a scaled export gives them, and it lets us spot any command whose scale rule breaks the look.

The help generator already writes the catalogue pages and the sample text files under `writeGeneratedPages`. It never runs a program, so no page shows a texture made at a scale. The engine can do this already: `loadIntoEngine`, `setScaledSize` and `runProgram` produce a texture at any scale, and `encodePng` turns a texture into bytes. The missing piece is a step that reads the example `.mlr` files, renders each one twice, and writes pictures plus an HTML page.

I'll keep this as its own entry point that takes the examples directory. I won't fold it into `writeGeneratedPages`. It needs files outside the catalogue, it can fail on an unreadable example, and it is much slower than writing text. For each file I render at scale 1 and write that PNG. Then I render at `kSheetScale` into a second engine and reduce it back into the design-size engine in two ways. The first averages every scale-by-scale block. The second copies the design-size block from the middle at (width − w)/2, (height − h)/2. I choose averaging over nearest sampling because the shrunk picture should answer one question: does the large texture keep the design's tone and density? A single sampled pixel would only show noise. The crop masks the alpha off, as the averaged path effectively does through `rgb`. Both engines are heap-allocated and reused across examples, since a texture near 4096 square is too big for the stack.

The averaging depends on the big engine being exactly `doc.width * s` by `doc.height * s`, and on the output engine having the design size. So I call `setSize(doc.width, doc.height)` on the small engine before shrinking. I don't assume the earlier scale-1 render leaves it in the right state. Integer division truncates each channel's average, which is acceptable for a picture. I sort the directory listing so the page and file names come out the same on every run. A failed directory read reports the path and the error message. A failed PNG write, whether from empty bytes or a bad stream, reports "cannot write" with the path.

The page text says the shrunk picture should look like a design-size picture with another seed. That matches the position rule now in the engine: `column` and `row` take r mod the full width or height and round down to a multiple of the scale. The catalogue's scale rules for blobs, points, lines, circles, rectangles and worms now describe exactly that. So the large texture is a new realization on the design's grid, and this page is where any mismatch would show.

Other things need attention. The header needs the declaration and `kSheetScale`. Whatever drives documentation generation has to call the new function with the examples directory. The stylesheet probably needs rules for the `sheet` section and the `pictures` row. The links to `window.html#export-at-size`, `command-line.html` and `commands.html` need a look to confirm those pages and that anchor exist.

A test should run the function on a temporary directory holding one small `.mlr`. It should check that three PNGs and `large-textures.html` appear, and that the page has a section whose id is the stem. It should check that a missing directory and an unreadable example both return false with a message. For the shrink itself, a uniform texture should average back to the same colour, and the crop should equal the big texture's middle block with alpha cleared.